The startup tests, and the other shell tests, reach into one global table of window callbacks. Each test calls InstallShellHooks, copies the whole table, overwrites the entries it needs (activateButton, showButton, loadButton, showError), and copies the table back in TearDown. A test that forgets the restore, or throws before it runs, leaves its overrides behind for the next test. Chaining to the real behaviour also means keeping a saved copy by hand. The button, login and dialog seams should be installed and scripted per test and undone automatically, so tests stay isolated with less boilerplate.

Right now StartupTest::SetUp calls InstallShellHooks, which fills modGlobals::Windows() with lambdas that drive frmButton and frmLogin. The fixture then keeps a WindowHooks copy in saved_ and replaces activateButton with a wrapper. The wrapper counts activations and calls saved_.activateButton so the real raise and activate still happen. TearDown writes saved_ back. The two error tests go further and overwrite showError and showButton or loadButton on the global table directly. They depend on TearDown to undo that. The same save, patch and restore pattern shows up in the button, menu-command and options tests, so any slip in one fixture leaks into the rest.

The shell side is being split into per-area objects: ShellButton with Load, Show, Activate, Unload, ResetTimer and the others, and ShellLogin with SetProgress, SaveLoginLog and Unload. That replaces the one bag of std::function members. With that in place, the test only has to hold an installed ShellButton for the real behaviour and a scripted button layered over it. For StartupTest that means a testsupport::Installed<ShellButton> member declared before a testsupport::ScriptedButton member, so the real button is in place before the script wraps it. Both are RAII objects and unwind in reverse order when the fixture is destroyed. I prefer this to keeping InstallShellHooks and only tidying the restore. Scoped objects can't be forgotten, and they also undo themselves if SetUp fails partway.

The activation counter stays. button.activate increments activations and then calls button.Before().Activate(), so it still chains to whatever was installed underneath, with no hand-kept copy. The error tests each build a local testsupport::ScriptedDialogs for showError. They set button.show or button.load to throw the same runtime_error as now. The local dialogs object goes away at the end of the test body, which scopes the error capture more tightly than before.

A few things need care. The order of members matters: the scripted button has to be built after the Installed one and destroyed before it, which C++ member order gives for free. TearDown still calls frmButton::Unload, flushes deferred deletes, releases the single instance and clears TARVEL_BOOTSTRAP_HOST. Only the Windows() restore goes away. Then the includes change: core/WindowHooks.h goes, and support/ScriptedWindows.h comes in. The sibling fixtures need the same treatment. They get Installed<ShellLogin> and Installed<ShellDialogs> where they use those windows, plus ScriptedMenuChain for the home-menu callbacks. The menu tests also get a showUpdatePrompt that returns false, so no update offer pops up.

The tests keep pinning down the same things. When showButton throws, Main returns 1, the error location is exactly "modGlobals.Main", and no button stays loaded. When loadButton throws, Main returns 1, and the program ends once the error dialog closes, within the wait limit of 20000 set by SetErrorWaitLimitMs. The activation count should keep rising through the scripted wrapper, which shows the chain to the real ShellButton still works.